The main-window test suites each repeat the same setup and teardown by hand. Each one creates a temporary home, points the program at it, switches off the startup tips, changes the current directory, resets program state and the settings cache, and builds the study windows. Teardown then undoes all of that in the right order. The copies have started to drift: some save the old current directory in initTestCase and others in init. Every new suite has to copy the sequence again and get the order right. I want one shared, reusable arrangement for this so that each test suite only states what is particular to it.

Today the session-end test's init makes a QTemporaryDir, checks that it is valid, calls test::usePrivateHome and test::switchOffStartupTips, sets the current directory to the home, then calls ResetProgramState and ResetSettingsCache, forgets received end signals, and builds a test::StudyWindows. It saved the old current directory earlier, in initTestCase. Cleanup first spins the application's own loop once to exit, then drops the windows, restores the current directory, resets the settings cache and deletes the home. The unread-files, pair-commands and editor-from-main suites carry nearly the same lines. The editor test builds TFMain, TFQuestion and TFAnswer itself and wires up FMain, FQuestion and FAnswer by hand.

The need is duplication plus ordering risk. The windows must go before the home is removed, and the current directory must be restored before the temporary directory disappears. Each suite encodes that order on its own. I'll put all of this in a test::MainFixture in tests/main/MainFixture.h. It owns the home as a member, exposes isValid(), and keeps a windows member holding a std::unique_ptr<test::StudyWindows>. Destroying the fixture will undo everything in the right order.

Not every suite can take the windows at construction. The unread-files test has to plant a file before the windows exist, because the start reads some files. The session-end test has to call kit::EndSignals::forgetReceived() before the windows come up. So the fixture takes a start mode. The default builds the windows, which is what the pair-commands suite wants. The WindowsLater mode leaves the windows to the test, which assigns m_fixture->windows itself. Having the test assign the member keeps the fixture simple. A callback or a separate start() method would add API surface for no clear gain.

In this file the member trio m_home, m_windows and m_oldCurrent becomes a single m_fixture. initTestCase keeps only the application name and the EndSignals install. init builds the fixture with Start::WindowsLater, verifies it, forgets the signals, then creates the windows. In cleanup the singleShot-exit-and-exec step must stay ahead of the reset, because it clears the pending quit for the next test while the windows still exist. After that, one m_fixture.reset() does the rest. Every use of m_windows->main becomes m_fixture->windows->main, and m_home->path() becomes m_fixture->home.path(), so home has to be a public member, not a pointer. The other suites change the same way. The unread-files test probably uses a folder helper on the fixture to make its decks directory. The editor test keeps resetting windows explicitly before uninstalling the fake media backend, since the editor goes with the main window.

One edge case is a failing QVERIFY in init: cleanup still runs, so resetting a fixture that may be half-built must be harmless. Another is the old m_oldCurrent capture in initTestCase. The fixture has to capture the current directory itself at construction. Otherwise restoring on destruction would differ from what these suites did before.

No test logic changes, so the existing cases are what pin this down. They include the signal-ends-dialog-loop case, checkpointSavesInPlaceAndRunsOn, signalDuringASetupErrorStartsNoProgram, and the rest of the session-end suite. They should all pass unchanged, along with the other converted suites. Running them in sequence is what shows that each test starts clean, with its own home and current directory, and no windows or settings left over from the one before.